The own-text and comment boxes share one fixed line-length bound, and each window has to remember to check it itself before saving and after reading. That bound should instead come from the kind of file the text is saved as, and be enforced in one place. Text dropped from another program should be counted as the user sees it, so one emoji too many is refused in words and the source keeps its text.

Today `TextMemo` has a single static `LineMaxCharacters` and two static helpers, `RefusalOfSave` and `RefusalOfFile`. `TEgentext::SparaClick` calls the first before writing the font and text files. `LesainClick` calls the second after the font file parses, before it resizes and recentres the box. `TKommentar` does the same around its `.kom` file. The bound is therefore duplicated, and it is not tied to the file kind that actually limits what reading back accepts. I'll give `TextMemo` the `FileReader::Kind` it is saved as (`OwnTextKind`, `CommentFileKind`) and keep that kind's `maxLineCharacters` for its own typing, paste and drop checks. The line-splitting rule moves to `TextFile::EndsABoxLine`, so the box and the file agree on what a line is.

The window-level calls then go away. That is only right if `DataFolder::WriteSettings` and `TextFile::ReadText` refuse an over-long line for that kind themselves, which I still need to confirm. The existing test requires a refused read to leave the box's text, font and width as they were.

In the tests, the Swedish "tecken lång" message moves to a file-level `TooLong` helper, and the bound is read from `OwnTextKind`. The direct `RefusalOfFile` assertions go. A new test drops a line one emoji past the bound: it must be refused in words, and the drag must be told at move and at drop that nothing was taken. A drop exactly at the bound must be taken.